After a successful append, the door sets the current record to the table's record count read after the files are reopened. When other nodes append in the meantime, that count names their record, not ours. The user then ends up viewing or editing someone else's entry. After a success, the current record should be the number of the record this node just appended. This should hold whether or not the reopen worked. After a failure, it should stay the table's record count. Separately, the record-size and field-list constants should get more general names.

Right now, after the append and the reopen, AppendRecord checks LogTable first. If the table is open, CurrentRecord becomes DbfRecordCount of the reopened table. Only when the table is not open and s is 0 does it fall back to number, the slot taken under the table lock. The count is read after the lock is released, so on a busy multi-node setup it can already include later appends. The header comment even promises "the new record's number after a success", and the count only matches that when nobody else wrote in between.

So I will switch the order. When s is 0, CurrentRecord takes number, whatever state the reopen left. Otherwise, if LogTable is open, it takes the record count. When the append failed and the table is closed, CurrentRecord stays as it was, same as today. I prefer this over re-reading the count inside the lock after reopening. number is already the exact slot we wrote, so no second lookup or lock is needed. The declaration comment has to be reworded to match.

While I'm here, I'll rename kLogRecordLength to kRecordImageSize, since it sizes RecordImage, and kLogFields to kRecordFields. That means updating CheckLogLayout, PutFields, GetFields, the screen code and the tests that slice records out of the raw table.

For the test, I'd run several nodes appending at once and check that each node's CurrentRecord after each append points to a record that holds that node's own entry. The concurrent test already checks FN01 against each record's position, which probably gives a handle. A second test should cover a failed append, where CurrentRecord should equal the table's count.